Imported declarations come out with wrong figures. A dependant's carnê-leão months are ignored in the year's totals, even though his social security is still deducted. Tax paid abroad from the summary records of either model never reaches the calculation, so the credit line stays at 0. Re-importing someone whose totals were typed by hand keeps his imported monthly lines unused. Separately, the name indexes we build, such as the banks' index, are not in an order other xBase tools expect, so their seeks miss. Imported balances should match hand-worked figures, and outside readers should find names.

There are four faults and I want each one pinned by numbers worked out by hand, not by whatever the code produces today. First, the carnê-leão records 22 of an imported file can belong to the titular or to a dependant. Only the table of the person on screen gets recomputed, so the dependant's months never add up into lines 04, 50 and 30. His social security is still deducted, so the balance is wrong in a way nobody notices. Second, the tax paid abroad carried in record 17 (simplified) and record 19 (complete) is imported, but probably not into the field the calculation reads, so line 32 comes out 0. Third, a whole import does not reset a taxpayer who was left in typed-totals mode, so the freshly imported monthly lines are ignored.

I want the fixes checked end to end through the batch commands, import and then calc, rather than by unit tests on the calculation. A unit test would pass even if the import wrote to the wrong field. I'll build each declaration with a small helper that writes a header, an identification with the complete/simplified flag, a salary of 40,000.00 in record 21, the record 22 months, the summary records and an optional dependant of code 11. The three cases go in one import, so a per-person recompute that forgets the others shows up too.

For the dependant case the sums are: 40,000.00 salary plus 5,000.00 from individuals plus 1,000.00 from abroad gives 46,000.00. The simplified discount leaves 36,800.00, and at 15 % less 4,257.57 the tax is 1,262.43. Only the 400.00 paid is carried, so the balance is 862.43. For the foreign credit in the simplified model, the tax without foreign income is 686.42, which limits the credit to 576.01, so the 500.00 paid passes whole and the balance is 762.43. In the complete model the tax is 2,716.49 and the limit is 974.06, which also lets the 500.00 through, leaving 2,216.49. The limit does not bite in either model. That is acceptable here, because the fault is the missing import, not the cap.

The dependant's figures also have to reach the hand-over XML and the printed report. For the hand-over I'll put a fake java in a bin folder that just writes the .conf file. I'll then look for carneLeaoDependentes, rendPFEXTRecebidoDependentes and saldoImpostoPagar in the XML. The PDF check only runs when text can be extracted. For the mode fault I'll set CAL_AUTO to 2 directly in IMP0120.DBF, import again with --yes and 7,000.00 in March, and expect line 04 to be 7,000.00 and line 08 to be 48,000.00.

The index fault is separate. Our name indexes fold accents into their base letter, which no xBase engine does. So "BANCO CRÉDIT AGRICOLE" sorts before "BANCO CREFISA", and other tools seek in the wrong place. The fix is to key in the national order, where an accented letter is a letter of its own. That changes list behaviour elsewhere: in the municipality lookup, ÁGUAS DA PRATA now comes after AMPARO, so those expectations need updating. To prove the index is usable from outside, I'll have Perl's XBase::Index walk BANCOSB.CDX on a fresh installation. The keys must be sorted by core::NationalLess, there must be more than 100 of them, and CREFISA must come before the CRÉDIT entry. The test skips when the Perl module is not there.

Other work goes with this. The brokerage total needs a field in table 01 so the save keeps it. The hand-over should leave payment item indices empty and write a blank procurator CPF when none is given. Those get their own tests.